The end-to-end test file, like several other test sources, does not match the project's clang-format style. Many lines run past the configured column limit, and wrapped calls are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy unrelated changes. The test sources should come out exactly as the formatter leaves them, with no change in what the tests do, so that later edits show only real changes.

The file drives velmora end to end. It starts the application, waits on the fake backend's log through soonWhileVelmoraRuns, finds X11 windows and checks whether they are mapped, and posts a busy flag with markBusy. All of that works. The trouble is purely layout. Several QVERIFY2 calls carry a lambda and a message on one very long line. The findWindow lambda in velmoraWindow, the regular expression in the trace helper, and the readFile check on the backend's file descriptors all overrun the column limit. Elsewhere, a multi-line lambda is wrapped by hand inside QVERIFY2 where the formatter would choose differently. The sibling test files have the same kind of drift, and two of them also list includes out of sorted order: QRegularExpression ahead of QFile, and FileHandle after PackageOwnership.

The fix is to run clang-format over these files and take its output as it is. I could rewrap by hand in a style I prefer, but the formatter would undo that the next time anyone runs it, so it gains nothing. I also considered fencing off the QTest data table with clang-format off and on markers. The formatter splits each "ready" << "SIGTERM" pair onto two lines, which reads worse than one row per line. Still, adding exemptions for a single table sets a precedent I would rather avoid. The table still reads as row, state, end, and the column comments above it still explain the fields. I accept the formatter's output there.

Some reflows are worth a second look even though they are mechanical. In markBusy, the request header is built from adjacent string literals, joined with + to the body size, the blank line and the body. The break has to land after the "Content-Length: " literal, so the bytes sent stay exactly the same, with the same CRLFs and the body size still computed from body. In the SIGKILL case, the hand-wrapped lambda passed to soonWhileVelmoraRuns becomes a single-line lambda on its own line. The condition, checking that the log ends with the signal 9 line, must stay identical, and the log dump stays as the failure message. Each QVERIFY2 keeps its two arguments, and only line breaks move. The regular expression passed to QRegularExpression keeps its MultilineOption; only its placement moves.

In the other files the same pass goes the other way. Some short declarations that were previously broken up get joined: the runtimeDirectory body, the makeRelease signature, the overridden get in CountingHttpClient, and launchEarlierBackend. That shows this is one consistent column setting, not just "shorten long lines". It also means I should not hand-tune any of these files after formatting. Sorting the includes is harmless here because each header stands alone, but I will still build everything to confirm that nothing depended on the old order.

Nothing outside the test sources needs to change for this, as far as I know. It would be worth checking whether the production sources already conform. If they do not, they probably deserve their own separate formatting pass rather than being mixed into this one.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes as before. That includes the terminate-exactly-once rows, the backend-killed cases with the window hidden and shown, and the close-request cases with and without a backend. Running clang-format in dry-run or check mode over these files should then report nothing, which is the property that keeps future changes free of formatting noise.